Importing an older program's store copies its columns by position. It should refuse a file that is not in that older layout, and a destination that is not one of the program's stores. Otherwise every value lands in the wrong column without any error. The import should also make a safety copy of the store just before it first writes, and none when it refuses.

Today importerBaseAncienne checks that both paths are files and that the old one opens, then writes into base. A file of any other layout imports "successfully" with values shifted across columns. I will classify both files with examinerBase before opening for writing. The old one must come out as GenreBase::Ancienne and base as GenreBase::Calvora. On a mismatch, *erreur gets the text from refusPasAncienne or refusPasCalvora. For the safety copy I add an optional avantDEcrire callback that runs once both files are read and checked, before the first write. A false return stops the import, and it fills *erreur itself.

Taking a backup unconditionally in the caller would leave a pointless copy after a refusal. With the callback, the caller can drop that copy when nothing was written. The default {} keeps existing callers unchanged, and the header needs <functional>. Tests should pin down three things: a wrongly laid-out old file is refused and base is untouched, a non-program base is refused, and the callback returning false means no rows are added.